When a sheet's text runs over more than one page of the PDF, nothing on the pages says which sheet they belong to or which page of how many each one is. Once printed and separated, loose pages cannot be matched up or put back in order. Each page of a sheet that spans several pages should end with a line giving the sheet's subject, or its title when the subject is blank, followed by "— page N of M". A sheet that fits on one page should get no such line.

Today SheetPdf::write lays a sheet out across as many pages as its text needs, inside the margins, and puts nothing on the pages beyond the sheet's own items. The existing long-text test relies on that. It checks that the simplified text of the whole PDF is exactly "ABOVE", the numbered words, then "AFTERWARDS". The test that times the writing of one long word does something similar: it strips all whitespace from the extracted text and compares the result to the word. Both will break once every page of a multi-page sheet carries an extra line.

The footing should be the sheet's subject followed by " — page N of M", or the title in its place when the subject is blank. The test sheet has the title "Test Sheet" and the subject "SAMPLE". A subject that is only a space should count as blank, so the check probably has to trim the subject rather than just test whether it is empty. A sheet of one page gets no footing at all. A lone page needs no matching, and a "page 1 of 1" on every short sheet would be noise. The catch is that the page count is only known after layout, so the footing has to be drawn after the text has been paginated. Another way, numbering pages as they are produced, would not know M.

The existing tests should stay focused on what they check, not absorb the footing. I'll add a small withoutFootings helper that removes any "SAMPLE — page [0-9]+ of [0-9]+" match with a regular expression. The long-text comparison will run it before simplified(). The single-word timing test will run it before stripping whitespace. The page and margin checks on each word's box stay as they are. Those checks are worth keeping, because the footing itself has to sit within the margins.

Then I'll add a new data-driven test, pagesAreFooted, with three rows. A sheet of 100 words must come out as exactly one page, and its text must not contain "page 1 of". A sheet of 3000 words with subject "SAMPLE" must have at least two pages. A sheet of 3000 words whose subject is a single space must fall back to "Test Sheet". For the multi-page rows I'll split the extracted text on form feeds. On each page I'll trim it, take the last line and simplify it, then compare it with the expected footing filled in with that page's number and the total. Using the last line checks that the footing closes the page, after the body text.

One edge case: the text extractor puts a form feed after each page, so splitting gives one more piece than there are pages. The loop runs only up to pdf.pages, so the trailing piece is ignored. The em dash in the pattern also has to match what the writer emits exactly. Other tests that read printed sheets, such as the long-text print in the main window tests, will need the same allowance for footings there. There the line begins with the cargo's name, because that is the sheet's subject.